Capturing the back buffer into an image allocates a second full-frame buffer of the same size just to undo OpenGL's bottom-up row order. For large windows or frequent captures that doubles the memory used and adds an extra allocation each call. The capture should produce the same top-down RGBA image, with alpha forced opaque, without the extra full-size copy.

Right now read_back_buffer sizes image.rgba to width × height × 4 and also allocates a temporary bottom_up vector of the same size. glReadPixels fills bottom_up, and then a loop copies each row y from source row height − 1 − y into image.rgba. The temporary exists only because OpenGL returns the bottom row first. I can read straight into image.rgba and flip it in place by swapping row pairs from both ends toward the middle. std::swap_ranges on the row at top and the row at bottom handles each pair. The loop runs while top < bottom, so an odd height leaves the middle row alone, which is correct. Heights of 0 or 1 do no swaps. I compute the offsets in size_t through row and cast them to ptrdiff_t for iterator arithmetic. The final pass that sets every alpha byte to 255 runs after the flip and is unaffected.

A test should pin down orientation. It should render a frame whose top and bottom differ, or fill known rows, and check that row 0 of the result is the top of the screen. It should cover both even and odd heights so the middle row is checked, and confirm alpha is 255 throughout.